A quick check of the selected device (PINGT) waits until a whole scan of device ids (PING_) has finished when both are queued, so a single probe can stall for a long time. A probe should never wait behind a scan. Also, selecting a device (DCXID) should stop when its request is cancelled instead of always running to the end.

Right now SetupRows puts both PING_ (scanDevices) and PINGT (probeSelectedDevice) on Lane::Query. That lane takes its worker count from limits.queryWorkers, but all the work ends up on the one serial port, so a probe queued after a scan is stuck behind every id the scan tries. I split that lane in two, Lane::Scan and Lane::Probe, and route the rows to them. Because every lane except Other uses the port, WorkLanes gives each of them one worker and drops the per-lane table. isQuery has to count both new lanes, and Read stays last in the enum so LaneCount keeps working. A single pool with priorities would also do it, but separate lanes match how Change and Read already keep their own order.

selectDevice passes nothing that can stop it today. link.run now takes a stop token, so I pass r.stop both to the outer run and to SendSelectionFrame, which gains a stop parameter for its inner run. The texts are still set inside the same job, so they follow the frame. Callers in the tests pass an empty token. A test should check that a probe queued behind a running scan gets served before the scan ends, and that the selection frame bytes stay the same.